When a test's script runs out while the game still waits for a key, the harness ends the whole test program on the spot. The remaining tests never run, and the message says only that the game waited after the script, not where. A wait in a test that set no script or hook at all can hang until the time limit. I want such a test to fail by itself, at once, and the rest of the suite to carry on. The failure should name what the game is waiting at and the last message it showed, so the stuck test can be fixed without a debugger.

Today several test helpers call std::_Exit(EXIT_FAILURE) when they have nothing left to hand the game: hand_in_next_event when the script is empty, push_key_when_idle, and the idle scripts of a few screen tests. That kills the process. A waiting game that has no hook set at all just blocks. The other side of this is a single script_ran_out, which fails the test via fail_left_waiting and throws GameLeftWaiting out through the game so the wait actually ends. For that I need start_as_a_new_process to install script_ran_out as the input wait guard, so a wait with no hook also reaches it. The remaining job, and the one that lives in this file, is waiting_prompt: saying in words what the game is stuck at.

This file already stands between the game and the player through recording_ops. When pass_through is on, scripted_yes_no, scripted_target and record_pause hand off to the real read_yes_no_answer, read_target_choice and wait_for_more. Those are the places a real key read happens, and each one knows its own text. So I note the prompt there, in a file-level open_prompt string, while the real read runs. I could have the prompt functions in the game report themselves instead. That would push test concerns into game code, and this table already sees every prompt.

The prompt must be cleared when the read ends, and also when GameLeftWaiting unwinds through it. Otherwise a later test would report a stale prompt. A small RAII holder, PromptOpen, that sets the string on construction and clears it on destruction covers both cases. It is non-copyable, so nobody can duplicate it by accident. The words follow the header's description: "the question" with the quoted question text, "the square prompt" with the prompt text only when it is non-empty, and "the more-prompt". The non-pass-through paths keep returning 0, a zeroed target, or nothing, exactly as now.

Lists don't go through the outward ops. They read keys inside LIST_GO, so LIST_GO needs a list_memory.answering flag. It is set before the read loop and cleared both on the early return_on_move return of -1 and on the normal exit. Missing either one would leave a list named in later failures. waiting_prompt checks open_prompt first, then falls back to the list while answering is set, and finally to "a key". A titled list is named by MenuList.header.title. An untitled one, such as a question's buttons, is named by its entries' keys. Entries with key 0 are skipped, escape, enter and space are spelled out, printable characters appear as themselves, and anything else is shown as a number. If message_buffer is non-empty, its contents are appended as the last message, which usually tells a reader where in the story the game stopped.

There is one edge in script_ran_out worth keeping in mind even though it lives elsewhere. Without a video subsystem a read returns immediately with nothing, and a single such read may be taken as an answer. So it only fails after a run of such reads, counted by reads_without_queue and reset in forget_script. A positive idle tick interval never fails, because the clock ends the wait. The ritual-window test also moves from a wait hook to the input-queue hook, so that its second wait reaches script_ran_out instead of spinning.

Tests should pin down a few things. A pass-through game left at a yes/no question fails with a message naming that quoted question and the last message, and the next test still runs. A titled list and an untitled button list are named as described. After a prompt returns normally, or is ended by GameLeftWaiting, waiting_prompt falls back to "a key".